In the archive list, the first row shows something different from every other row. Its Computer date and time cells hold the file's modification time, in the system's short date and long time formats. Every other row shows the reception stamp stored inside its own record. So after a save touches the first file, its row shows when the file was written, not when the SART record was received. The first row also needs fewer bytes before it counts as complete.

The first row should behave like any other row. Its cells should come from the record's own stamps, and a first file shorter than a record should be reported and listed without dates.

Right now `readCells` in the scanner takes a `firstRow` flag. `scan` passes `result.rows.isEmpty()` for it, and `scanFile` takes the same flag. When the flag is set, the short-read threshold is `FirstRowNeeds`, which covers only the testing date field. The computer date and time are then formatted from `st.st_mtim` through `QLocale` instead of being read with `receptionDateCell` and `timeCell`. The fuzz check that scans a folder holding one arbitrary record file mirrors all of this. It computes `needs` per row, calls `::stat` on the file, and compares the first row against the locale-formatted modification time.

The special case is the bug. Two things follow from it. A first file whose size lies between the end of the testing date and `layout::RecordSize` gets listed with a date instead of being reported. And the first row's stamp changes whenever the file is rewritten, which is probably what confused users after a save.

The fix I want is to delete the branch entirely rather than teach it to read the stamp. Every row should need the full `Span` bytes read at `Start`, and every row should fill its cells from the buffer. The `firstRow` parameter should disappear from `readCells` and `scanFile`. That also drops the `QDateTime`/`QLocale` includes and the `FirstRowNeeds` constant. Any caller of `scanFile` that passes the flag needs updating, probably the main window's re-read after a save, and I still need to check that.

In this harness, `checkRow` becomes uniform. A file counts as short exactly when `file.size() < layout::RecordSize`. In that case it must be reported once with `errors::ReadBeyondEnd` and have empty TestingDate, ComputerDate and ComputerTime cells. Otherwise TestingDate, ComputerDate and ComputerTime must match `expectedDate` and `expectedTime` on the record bytes, whether the file sits first or second. The `stat` call and the `<sys/stat.h>`, `<QDateTime>` includes go away. The header comment should say that the date rules hold in the first row as in every other. One edge to watch: a file exactly `RecordSize` long must not be reported, and a file one byte shorter must be. The strict less-than comparison in both the scanner and the check keeps those two cases apart.

The unit tests should pin down the cases the fuzzer only samples. The first test sets the first file's modification time to something distinct and expects the first row to show the record's `01.04.24` and `08:30:00`. It then truncates that file to `layout::ReceiveDate + 5` bytes and expects one "Read beyond end of file" problem and empty cells. A window-level test should check the same behaviour before and after a save, since a save is what changes the file's modification time.